Grid painting on the viewport is fragile. The alternating row background and the grid lines check that the content exists, but then use the content layout (viewport) without checking it, so a style without one can crash. The vertical lines are placed using each column's own transform, not its position within the content, so they can drift from where the columns sit in the content. The same content-to-viewport mapping is also written out by hand in several places. I want row stripes and grid lines to be guarded correctly, to line up with rows and columns, and to share one mapping.

Today PaintRowBackground and PaintLines both return early when Content() is null, then take ContentLayout() into a local and call AbsoluteToLocal on it with no check. The guard tests the wrong object: if a style gives no content layout, the call goes through a null pointer. Each row stripe and horizontal line maps its point the same way, through Content()->LocalToAbsolute and then the layout's AbsoluteToLocal, repeated in each loop. The vertical lines work differently. They call column->LocalToAbsolute on the column's right edge, so any transform of the column's own, such as a scale, rotation or anything else applied to the column itself, flows into where the line lands.

I'll add one helper, ContentToViewport, that takes a point in content coordinates to the viewport's coordinates, and route all three uses through it. I won't reuse ContentToView. Its declaration says it maps into the viewport's coordinates, but it targets the selection part's parent and falls back to absolute coordinates when there is no such parent. That happens to be the viewport in every style, but painting here is on the viewport, so I want a mapping that says so rather than one tied to the selection. The guards become checks on ContentLayout(), the object actually dereferenced through the mapping. The helper still calls Content() too. I expect the scroll box always provides a content object when it has a layout, but that needs a look, since the new guard no longer checks it directly.

For the vertical lines I'll build the content point from column->Position()'s X plus Width(), with the position's Y. This places each line from the column's position in the content rather than through its own transform chain. I'm assuming the columns' Position() is expressed in content coordinates, which probably holds if columns are direct children of the content. I should confirm that before relying on it. Both loops keep their existing bounds, from top for PoolSize() rows, clamped to FRowCount for stripes, and the half-pixel offsets stay the same.

The header declaration gains the new helper beside ContentToView, with ContentToView's comment corrected to say it targets the selection part's parent. A test should paint a grid whose style lacks a content layout and expect no crash. It should also check that with scrolled content the stripes and horizontal lines fall at row multiples of FRowHeight in viewport coordinates. Finally, it should check that vertical lines sit at each column's right edge even when a column carries its own transform.